When a new document is saved and the connection drops after the commit was sent but before the server answered, the user is told the save may have gone through. The only advice is to search the document number by hand and close the window without saving. If they press "Salva" again, the document can be stored twice. A second save should first find out what became of the first one, then act on the answer. If it was stored, show it as stored. If not, store it once. It must never end up duplicated. Account cards and cash-book entries need the same protection.

In the `db::DbError` catch of `EditorDocumento::salva`, the window is rolled back to how it was before the attempt: `m_testata`, `m_codice` and `m_numeroProposto` are restored from their saved copies. For a commit in doubt with a number, the message tells the user to look for that number in the list and close the window without saving, and it adds the driver text. Nothing is remembered about the attempt itself. A second "Salva" is therefore an ordinary new insert, and if the first commit actually landed, the archive ends up holding the document twice. Prose in a dialog is the only guard.

I want the window to remember the in-doubt insert and settle it at the start of the next `salva`, before anything is written. On a commit-in-doubt for a new document with a positive code, I capture what went out: the code used, the number sent, `m_tipo`, the anagrafica code and the date. I keep that code in `m_codice` and `m_testata.CODICE` instead of discarding it. The shared helper `accertaInserimento` then looks the code up in TB_DOCUMENTI and compares COD_TIPO, COD_ANAG, MOVIM_DATA and MOVIM_NUM.

There are four outcomes to handle. If the server still can't tell, I return the "outcome not known" message and stay in doubt. If the row is ours, a new `mostraSalvato` reads the document back. It loads testata and rows, marks the window as existing, clears `m_segni` and the proposed number, and aligns `ordine2` on the rows. It discards the work file. The result comes back as `salvato` and `nuovo`, so whatever follows a save runs exactly once. If nothing was stored, I save again under the same code. That needs `inserisciTestata` to accept a flag saying the code is already ours and must not be regenerated; I'll call the flag `m_codiceProprio`. If the code holds a different row, for instance one that entered the archive outside the code generator, I take a fresh code with `GENERA_CODICE`.

A plain new save in this case isn't enough, because it would generate another code and duplicate the document. Retrying the commit isn't possible either, because the connection is gone. Only the archive knows the answer.

There are some edge cases. A DbError during the check, including `mostraSalvato` failing to find the document, is returned as the error and keeps the doubt for another try. A retry under our own code can itself fail with a duplicate key, since someone could take the code between the check and the insert. So a duplicate key while `m_codiceProprio` is set also counts as in doubt, and the next save checks again. `m_codiceProprio` must be cleared after every attempt, successful or not, so it never leaks into an unrelated insert. The message now says that pressing "Salva" again checks first and won't save twice. Searching by number stays as the manual route. I'm dropping the driver text from the message, though it still reaches the caller through `e.errore`. `SchedaContabile` and `RegistrazionePrimaNota` get the same pattern with their own columns. For the card, a deferred cash-book registration runs once when the save is found stored.

The test should cover three cases on server backends, skipping SQLite, where the outcome of a commit is always known. A commit hook kills the connection, either after a real COMMIT or before one. After the failure, the window must report the save as in doubt and keep the same code. The row count must match what landed. In the stored case, the second save shows it stored with no second document. In the not-stored case, exactly one document exists under that code. With another document planted under the code, the second save uses a new one.